When a kernel thread runs past the end of its fiber stack, the process just crashes with no useful context. The runtime should be able to recognise that a faulting address is in the running lane's stack guard and name the kernel, thread index, block index and stack size.

Each lane of a WarpRunner runs on its own FiberStack in stacks_, and lanes have a per-thread current-lane pointer, t_current_lane. A stack overflow in kernel code lands in the guard region. Nothing connects that fault address back to the lane, so the user gets a bare segfault rather than a report like the ones report() produces for exceptions. I'll add a const member on WarpRunner that asks the lane's stack whether its guard holds the address. If so, it fills a StackOverrun with job_->kernel_name, the thread index, block_idx_ and stack.size(). A free function, running_lane_overran, reads t_current_lane so that a signal handler can call it without holding a runner reference.

The handler can't safely do much, so both functions only read existing state, take an out-parameter and return a bool. They allocate nothing and take no lock. When there is no current lane, or the address is outside the guard, the answer is false and the handler should fall through to default behaviour. StackOverrun, guard_holds and the handler registration live elsewhere and still need writing or checking. A test should recurse deeply inside a kernel and confirm the reported kernel name, indices and stack size. It should also confirm that a fault outside any guard is not claimed.